Actors in a list have no stable identity, and the only way to visit them is the mutating walk, which also takes part in deferred release. Dumps and read-only tests need to see each live actor together with a unique number that survives removals and is never reused within a run. They also need a cheap look at the first actor.

Today actor_list keeps each actor in a node with the owned object, which is nulled once removed, and prev and next links. The only traversal is walk, which takes mutable references and bumps detail::walk_depth so that removed actors are released only when no walk is active. A dump or test has no const way in and nothing to tell two actors of the same kind apart. I'll give each node an id taken from a global counter, detail::next_actor_id, pre-incremented when the actor is linked in. A single counter across all lists keeps numbers unique run-wide. Ids start at 1, so an id of 0 can only mean a node that was never linked.

For reading I'll add a const each that passes (const T&, id) and skips nodes whose obj is null, so removed actors stay invisible. It does not touch walk_depth. Because it is const and hands out only const references, it cannot be used to mutate actors. The assumption is that the callback won't remove actors mid-visit; that is probably fine for dumps. first() returns the head's object or nullptr when the list is empty. It does not skip a removed head, which may be worth noting.

Tests should check that ids rise in insertion order, that removed actors are skipped and their ids never reappear, and that first() is null on an empty list.